While browsing samples, a previewed sample plays with no persistent control. Nothing on the window shows what is playing or offers a way to stop it. The bottom dock area only ever shows downloads. When the user is on the samples page and the preview player has a current sample, the dock area should show a player strip instead of the downloads dock. When the user leaves the samples page or playback ends, the dock area should go back to its usual downloads behaviour. Both should not compete for the same space.

Today HubShellView decides the dock purely from the dock source. isDockVisible asks HubDownloadDock::wantsDock on m_dockSource, and syncDock creates or tears down a single HubDownloadDock in m_column. syncDock is called when the dock source changes. It knows nothing about the window's SamplePreviewPlayer (m_player) or which section is selected, so a playing preview has no home in the shell.

I'll add a predicate, dockCarriesPlayer: the view model's selected section is samples and m_player->current() has a value. The dock is visible if that holds or the download dock wants to show. In syncDock the player and downloads take turns in the one area. When carrying the player, any download dock is removed and deleted, and a HubDockChassis wrapping a new HubPlayerDock (given the player and view model) is added. Otherwise the player strip goes and the existing download-dock logic runs as before. The player strip has to be disposed with deleteLater rather than deleted outright. The click that stops playback comes from inside the strip, so currentChanged fires while its own button handler is still on the stack. Hiding and removing it from the column first keeps layout correct immediately.

For triggers, syncDock needs to run on SamplePreviewPlayer::currentChanged and on HubViewModel::selectedSectionChanged, guarded for a null view model. The header needs the forward declaration, the m_playerDock member, and accessors playerDock and dockCarriesPlayer so tests can observe the state. I'm keeping the two docks as separate members rather than making the download dock morph, because they have different sources and lifetimes. Swapping whole widgets is simpler than teaching HubDownloadDock about audio.

Edge cases include playback starting off the samples page, where no strip appears, and switching sections mid-playback, where the strip goes and downloads return if wanted. Stopping from the strip must not crash. A test should pin down that with a current sample on samples, playerDock() is non-null and dock() is null. After stopping or leaving the section, playerDock() returns null and the download dock reappears when the source wants it.